Long drives lose their sensor data. A udat box holding more than 65,535 records stores its count in a 16-bit field that wraps, and the viewer reads only the first 8 MiB of the box. Records past that point are dropped, and in some cases the whole drive looks empty. The viewer should read every record the box actually holds, up to a sane cap, so the GPS, G-sensor and OBD tracks of long recordings come through whole.

Today FindBoxAfter hands the pattern's callback a fixed kRecordWindow of 8 MiB starting 14 bytes into the box. At 124 bytes a record, a long drive's records run past that window. The window can also reach beyond a small box into whatever follows it. RecordsPresent takes the stored 16-bit count at face value, so a wrapped count gives only the remainder, and a count of 0 gives nothing. To fix this I give the callback exactly the box, from its size. A box whose size is below kBoxHeaderSize runs to the end of the file. The count is then read as n + k × 65,536 for the largest k ≥ 1 that the room allows. If no wrap fits, n is kept as stated, even when it promises more records than the box holds, so a truncated box still shows up as truncated. The record count is capped at eight wraps, so a corrupt size cannot demand unbounded memory.

The header comment on FindBoxAfter and the kRecordWindow comment need updating, since the 8 MiB window now applies only to the precondition. The tree loader's RecordCount, FirstRecordTime's zero-count check and the kUdatMaxRecords constant depend on the same reading and must change with it. Tests should cover: a count of 0 with 65,536 records present; a wrapped count with a partial extra wrap of room; a box cut short of its count; the cap at kMaxSensorRecords; and a box without a usable size.